The SDP fake objects in the platform layer depend on the testing headers: they include the testing fault types and define testing functions such as the live-object count and the fault setter. Platform code should not reach up into the testing layer. The fault types and state should belong to the SDP layer, and tests should keep calling `SetSdpFaults`, `ResetSdpFaults`, `LiveSdpObjectCount` and `ComInitCount` exactly as they do now.

Right now the SDP state source includes platform/testing/SdpFaults.h and SdpObjects.h. It keeps its fault state as a `platform::testing::SdpFaults`. It also opens `platform::testing` to define `SetSdpFaults`, `ResetSdpFaults` and `LiveSdpObjectCount`, then switches to `platform::sdp` for the fault hooks. The COM shim does the same with `ComInitCount`. So the platform layer depends on the testing layer, when the dependency should run the other way. The Winsock side is getting the same treatment, with its world becoming `WinsockFaults` under `platform::winsock`.

I'll move the fault structs into a platform/sdp/SdpFaults.h header and declare `SetSdpFaults` in `platform::sdp`. `LiveObjectCount` and `ComInitCount` will be declared in SdpState.h and defined in `platform::sdp`, with the liveObjects counter still read atomically. The testing headers become thin: using-declarations for the types and `SetSdpFaults`, an inline `ResetSdpFaults` that sets empty faults, and an inline `LiveSdpObjectCount` that forwards to the sdp one. Keeping `ResetSdpFaults` in testing makes sense because only tests reset faults. `SetSdpFaults` still zeroes the container and node counters, so the Nth-call counting still starts when faults are set. This doesn't change behaviour, so the existing SDP tests should pass unchanged. I still need to check that nothing else includes the old testing definitions, and that no callers break on the namespace move.